The command-line tool's help text for the download commands (online, size, download) exists only in English, while the rest of the program speaks Chinese to its users. Each command's summary should also be available in Chinese, matching the English meaning, so that Chinese-speaking users can read what each command does, its arguments and its exit codes. The other command groups need the same.

Today each entry that RegisterDownloadCommands pushes onto the CommandList carries a name, an argument synopsis, one English description, the minimum and maximum argument counts, and the handler. Only the English text exists, so a help listing can only ever show English. The rest of the program (the run captions, the button labels) is in Chinese. I am adding a Chinese description as a separate field right after the English one, not replacing the English. That way whatever prints help can choose between them, and the English stays available. This probably means the command struct gets a new string member in that position. Since entries are built with positional brace initialisers, every registration in every command file has to gain the field, or the argument counts would slide into the wrong members. The web, file and url command groups change the same way.

The translations have to keep every fact in the English text: the exit codes 0, 1 and 2, the -1 printed by size, ATTEMPTS where 0 means 5 tries, RESUME 1 continuing SAVEPATH.tmp, Ctrl-C keeping the partial file, and the batch words final, broken and not-started, which stay in English because they are literal output. A test should check that every registered command has a non-empty Chinese description and that the argument bounds are unchanged, for example download still 1 to 4 and online 0 to 0.